The window builds a sound feeder thread when it starts and never runs it. Sounds already play through the window's media player, so this object only costs a thread, a mutex and a wait condition for nothing. Drop the dead thread so the header covers only the camera's frame path.

The header declares WavThread, a QThread subclass with a QMutex, a QWaitCondition and an m_paused flag. Its constructor only passes nullptr to QThread. The header's own comment says the window constructs it once and never starts it, because sounds go through the window's player. Nothing in the class does any work, so it is dead weight beside CameraVideoSurface. I could leave it as a placeholder for a future feeder, but an unstarted thread with unused sync members misleads readers. I'd rather delete it outright.

Removing the class means deleting its declaration and its constructor definition. The QMutex, QThread and QWaitCondition includes then have no users here, so they go too. The top comment should now say that sounds need no feeder thread. The window still constructs WavThread and probably holds it as a member, so that code must go as well. I should grep for any other mention of WavThread. The check is a clean build, plus camera frames still reaching the screen and sounds still playing through the player.